The merge test that checks merged sorted pieces equal the sort of the whole builds a 20000-record BAM over three 50000-long references. That is slow, and it rarely makes records share a position. The test should be smaller but still exercise tie-breaking between the pieces often.

MergedSortedPiecesEqualTheSortOfTheWhole generates "whole" with make_bam using seed 43, 20000 records, three references and a ref-len of 50000. It then splits the SAM body into pieces, sorts each piece, merges them, and compares the result with the sort of the whole, in both orders. The comment above the test says the point is that the merge and the sort break ties the same way. With few shared positions, the tie path gets little use, and the record count makes the test costly. The SortCommand suite is being shrunk in the same way: fewer records, with shorter references to keep the density of ties.

I'll cut the record count to 8000 and the reference length to 20000, keeping three references and the same seed. That keeps records per position about the same or higher, so collisions across pieces stay common. I'll add a comment saying why the references are short. Dropping only the record count would thin out the ties, which is the opposite of what this test needs. I should check that nothing later in the test hard-codes 20000 or a piece size that assumes the old count.